When tasks run side by side, a wait on the timeline ignores them. Suppose a timeline callback starts tasks partway through a wait, for example when a converter is plugged in. The current wait keeps running the timeline's callbacks and advancing the clock all the way to its end, so the new tasks do not begin at the moment they are due. The rest of such a wait should go to the running tasks. Callers of the idle wait also need to know whether anything fell due and ran.

Right now RunUntil loops over the due map. Each pass takes the earliest entry at or before t out of the map, advances the clock to it, and calls it. On the real clock the advance is skipped when the entry falls within kRealTimeBatchMs of now. When the map has nothing left up to t, it advances to t. Nothing in that loop checks whether tasks have started. A callback that plugs in a converter therefore starts tasks, but the timeline goes on to drain later callbacks and move the clock to t on its own. The tasks only get the baton after the whole wait has finished.

My plan is to split off one step, RunNext(t), which runs at most one due callback and reports whether it ran one. RunUntil then loops on that. Before the first step, and again after each one, it asks waits_ to TakeWait(t). If that succeeds, the remainder of the wait belongs to the tasks and RunUntil returns without advancing the clock itself. I test after every single callback, not after a full batch, because the tasks should begin at their own moment. When waits_ is null, the behaviour is the same as before. The step still removes the entry before calling it, since a callback may schedule, cancel or re-enter RunUntil.

RunDue now returns whether it ran anything. The idle wait that runs beside the tasks probably needs that. SleepUntil and the serial devices' waits already route through the strands, so the remaining job is to set waits_ to the strands object when things are wired up. That needs a look. A test should cover a callback that starts tasks partway through a virtual wait. It should check that the later callbacks and the advance to t are left to the strands, and that without strands all callbacks up to t still run in order and the clock ends at t.